Two test files each carry their own identical copy of the helper that builds thirty frames of steps on the spot on the runner. That is the animation both "marks the feet the check finds planted" tests depend on. If one copy changes, the other silently drifts. The walk should be defined once with the shared sample helpers, and both tests should use that one definition.

In this test file, StepsOnTheSpot sits in the anonymous namespace. It takes RunnerSkeleton, writes the SmdHeader, and appends 30 frames. Each frame has rootZ at -2 and the left and right feet lifted by max(0, ±10·sin(2πt/30)) in turn. MarksTheFeetTheCheckFindsPlanted writes the result to steps.smd. The preview view tests hold a character-for-character duplicate for their own planted-feet test. Every building block (StanceFrame, SAMPLE_STANCE, AppendFrame, SmdHeader) already comes from the sample helper library, so the whole function belongs there too, beside WriteBenchFiles. Its header comment can then say which frames the check finds each foot planted in.

I will move the body into the shared helpers unchanged, as StepsOnTheSpotSmd, and declare it in the sample header next to StanceFrame. Here I will delete the local copy and call the shared one; the preview view file gets the same edit. Keeping the frame math exactly the same matters, because the existing assertions depend on it, such as the preview's "frame 0 / 29" status and the planted-foot markers. After the move, this file probably no longer needs some of the math or algorithm includes it pulled in, which is worth checking. No new test is needed. The two existing planted-feet tests passing unchanged is what shows the shared walk is the same one.